The helper that trims long names for error messages is confusingly named: it suggests it wraps text in quotes, but it only cuts UTF-8 text to a fixed number of characters and adds an ellipsis. Its length constant carries the same misleading name, and its do/while loop is hard to read. Several lines in this file and in the related tests run past the project's line-length limit. The wanted result: names that say what the code does, a loop whose intent is obvious, and formatting that fits the limit, with no change in behaviour or message text.

Today `Quoted` walks a string_view one UTF-8 character at a time, up to `kQuotedNameLength` (80) characters. It returns the whole text if it fits. Otherwise it returns the prefix plus "…". It adds no quotation marks, so anyone reading `Fail("key " + Quoted(path) + ...)` could expect the path to show up in quotes. The constant's name also ties it to names only, though it simply caps how much of any text goes into a message. I rename both to say "excerpt": the function becomes `Excerpt` and the constant `kExcerptLength`. I also update the comment above the function, leaving the comment by the constant as it is. The two `Fail` call sites in the key-header handling, "is not under" and "cannot delete the root key", switch to the new name.

The loop body is `do ++end; while (...continuation byte...);` inside a for loop. It is correct, but a bodiless do/while on one line is easy to misread. I split it into two steps. First, an unconditional `++end` steps past the lead byte. Then a plain while loop skips bytes whose top two bits are 10. This gives the same result as before: the do runs its increment once before the first test, and the new form does exactly that. A short comment states the intent. Edge cases behave as before. An empty string ends with `end` at 0, so it comes back whole. A string of exactly 80 characters reaches `end == text.size()` and gets no ellipsis. A stray continuation byte at the start is counted as part of the first character, as it was before.

I don't want to restructure anything else here. For example, I could make the function count bytes instead of characters, but that could cut through a multibyte sequence and give invalid UTF-8 in the message. So the character-boundary logic stays exactly as it is. Only the name and the shape change.

Alongside this I reflow lines that exceed the line limit, which looks like a formatter pass. That covers the NUL/unpaired-surrogate check in `DecodeUtf16Le`, which now breaks after the condition, and the `RuntimeError` in `RequireReadableSize`, whose message now sits on one continuation line. The related test files get the same reflow: the name-loop initializer, the `kCases` table, the long `EXPECT_THAT` lines, and the store test's `kRefused` table. These are whitespace-only, and the string literals keep the same content.

Tests should pin down that nothing observable moves. The existing message test expects `HKCU\\k{75}…` for a megabyte-long key. The "HKCU\" prefix plus 75 k's makes exactly 80 characters. That test should keep passing unchanged, which shows the cut point and ellipsis are intact. The "naïve" case in the reader/writer test covers multibyte characters going through the parser. If a direct test of the helper exists, it probably needs only the rename. Other callers of the old name elsewhere in the project still need a look before I build.